The hostile-answer network tests are flaky on a loaded machine. The cases that must succeed on a whole answer share the short time-out that the cases meant to time out rely on. A busy build agent can push a legitimate answer past that time-out and fail the test for no real reason. The failure cases should end quickly and well inside the drip window. The success cases should have ample time, so that they check correctness rather than race the clock.

The HostileAnswers fixture sets net/timeout_ms and net/upload_timeout_ms to 1000 in SetUp for every test. TheSameShapesStillSucceedOnAWholeAnswer inherits that value and then waits 6000 ms for each shape. It sends a 60000-character answer under the 64 KiB cap. On a slow or busy machine that can exceed one second and fail the test spuriously. The hostile cases wait up to 6000 ms for the single callback, well short of the dripping answer's 8 s. They only need the time-out to fire, and a shorter one makes them finish sooner.

I could raise the fixture-wide time-out, but that would slow every hostile case and push them toward the 8 s drip. So I give the two kinds of test separate limits. In SetUp I lower both time-outs to 500 ms and update the comment that cites the time-out. In the success test I override both to 20000 ms before running the cases, and I raise its wait to 25000 ms so the wait outlasts the time-out. The hostile wait stays at 6000 ms, still far under 8 s. The picture-limit test elsewhere gets the same split: a long limit for whole answers and a short one for those that must fail; the reply-limit test, whose answers must all pass, gets only the long limit. The test should still show exactly one callback for each hostile answer, and failed as false for every good shape.